When an update of the database at startup fails for a reason that lies in the file itself, such as one of the program's index names having been taken by a table made by hand, the desk is told to reopen the program and, if that fails, to restore the backup. Neither helps, because the backup carries the same fault. The message should name the step that failed and send the desk straight to the technician.

Today MensajeBaseSinActualizar takes the path and the SQLite code. It sends SQLITE_CORRUPT and SQLITE_NOTADB to MensajeBaseDanada and handles a few specific codes, such as a full disk. Anything else falls through to a generic line: "ocurrió un error… Vuelva a abrir el programa; si vuelve a pasar, avise al servicio técnico", followed by ComoRestaurarRespaldo(). That default is wrong for faults inside the file itself. A copy of the same file has the same taken name, and there may be no copy at all. Reopening and restoring only send the desk around in circles.

I'll add a third parameter, the name of the step that failed, and rewrite only the fallthrough. It should say that step «%1» failed, that the detail went to Errores.log, and that the technician must be called because neither reopening nor restoring the backup fixes it. An empty step prints "?" so the message never has a blank. The damaged-file and specific-code branches stay as they are. Every caller has to pass the step now, probably the update routine that knows which step it was running. A startup test should build a file with an index name replaced by a table and check that the single message names the step and does not offer the backup.